The test harness always starts the firmware with --log-stderr, so every log line is mirrored to the captured output. Some tests, such as one that polls a continuous measurement as fast as the instrument answers, need to run the firmware without that mirroring. They still need the board's own lines, such as "board: ready", so they can wait on them.

Right now FirmwareProcess::Start builds a fixed argument vector: TORVEX_BINARY, --root with the root path, --tick-us with tick_us, and --log-stderr. Only after that does it add --portmapper-port 0 and the other defaults when extra_args lacks them. A test cannot drop --log-stderr through extra_args, because that list can only add arguments. So I give the harness a boolean, mirror_log_, that is true by default so every existing test behaves as before. MirrorLog(bool) sets it, and Start pushes --log-stderr only when it is set. This keeps Start's signature unchanged instead of adding yet another parameter next to tick_us.

Only the construction of the first part of the vector changes, so the order of root, tick and the default ports stays the same. The header comment has to say that --log-stderr is left out after MirrorLog(false), and that the board's own lines still come. That last point is my assumption about the binary. A test using MirrorLog(false) should pin it down by checking that WaitForOutput("board: ready") still succeeds.